Log readings the instrument marks as errors are stored as ordinary values, mostly 0. The CSV export and the other consumers cannot tell them apart from real measurements. The pressure, minimum and maximum columns should remember which rows are error readings, so that exports can, for example, leave those fields empty instead of writing a false 0.

A column today holds only values: either floats in mStored behind a conversion, or extended values in mValues. The list builders already know when a min or max record is vkMinError or vkMaxError, or when a row's pressure is an error, but they drop that fact. I keep an ascending vector of error positions next to the values. The builders mark the value they have just appended, so a mark always refers to the last index, at size() - 1. I skip the mark when the column is empty or when that index is already marked, which keeps the vector ascending and free of duplicates. That lets IsError use a binary search, and a column with no errors costs only an empty vector. I choose this over a parallel per-value flag array because errors are rare and memory per value matters.

Prepending shifts every stored index by one, so both prepend and PrependStored have to increment every error position. Otherwise the marks point at the wrong rows. clear() has to empty the errors too. Tests should pin down several things: a mark on an empty column does nothing, a repeated mark adds only one entry, and after a prepend IsError follows the value to its new position. The CSV writer should write an empty field for an error row only when the empty-error-readings setting is on, on both its QString line path and its fast byte path.